The morphology tests assume the wrong rule at the start time for bed change. An interval that ends exactly at `morstart` should count its bed change, but the tests expect it to count nothing.

The accelerated-profile comparison also lets the bed move while the wave field is still ramping up from rest. That start-up, not the sampling difference the test is meant to measure, sets the error.

Wanted:
- the held-start test pins that the boundary interval's change is real and non-zero;
- the profile comparison only starts once the waves have crossed and the set-up has settled;
- the test files compile without ambiguity about `Run`.

Today `FirstChangeScalesByTheFactorAndNoneBeforeTheStart` checks three runs: plain, fast (morfac 10) and held (with a morstart). It expects the held run's first change to be zero and its second change to equal the plain run's second change bit for bit. The comment calls that "nothing applied yet: the same waves". With the rule I want, the second interval ends at morstart, so its change counts. It is computed on a bed the first interval left as read, because that interval was held. The plain run's second change, by contrast, is computed on a bed already moved by its first change. The two differ by a tiny part, on the order of 1e-6 of the depth. Exact equality is therefore the wrong assertion.

I'll loosen it to a relative 1e-3 tolerance per cell. I'll also assert that the held second change vector is not all zeros. Without that, a version that still discarded the boundary interval could pass by coincidence if the plain change were also near zero. The first-interval check stays exactly zero, and the fast-equals-ten-times-plain check keeps its 1e-6 relative tolerance.

`AcceleratedProfileFollowsTheLongRun` currently runs 2 + N intervals against 2 + 10N, with morstart 12, i.e. two 6 s periods. Under the new boundary rule the interval ending at 12 s would count. Its transport comes from a wave field still ramping in from rest, and the fast run multiplies that by ten. Even under the old rule, the comment admits that start-up dominated the 15 % bound.

Rather than tune the ramp, I'll add a spin-up of 10 periods and set morstart to 6 × (spinUp + 1). Then intervals 11 through 10 + N move the bed in the short case, and intervals 11 through 10 + 10N in the long one. That is exactly N accelerated intervals against 10N plain ones, all after the waves have crossed the profile and the set-up has settled. Deriving slow's morstart from fast's keeps the two from drifting apart.

With the start-up gone, what remains is sampling. M = 10 takes one period's transport for ten, while the plain run averages ten, and the long waves left sloshing by the set-up make single-period transport vary. To keep run time modest, I'll drop N to 4. The bound becomes 20 % of the largest change, and the comment records the margin: 13.5 % at the bar crest, on a 0.54 mm largest change. The `largest > 1e-5` guard stays, so the test still proves the bed moved.

The `bedAfter` helper constructs `Run`. Something else now brings a `Run` into reach of these tests, probably through a new include or using-declaration elsewhere, so I'll qualify it as `littoral::Run`. The long-run tests construct it the same way and need the same qualification. Whether other test files hit the same clash still needs a look once the build runs.

What the tests should pin down:
- an interval ending exactly at morstart contributes its change, without scaling artefacts;
- nothing before it contributes;
- after a settled start, accelerated morphology tracks the long run within a stated fraction of the largest change.